The test helper that builds BMP files takes a struct named `BmpSpec`. The name reads as if it were a format specification or a test spec. In fact the struct holds the literal pieces the helper writes: dimensions, bit count, resolution, colour count, colour-table bytes and pixel bytes. Tests that build, copy and tweak these values are harder to follow than they should be. The struct and the variables that hold it should be renamed so the name says plainly what it holds. Behaviour does not change.

`MakeBmp` writes a 14-byte file header and a 40-byte info header from the struct's fields. The total size and the pixel offset are 54 plus the colour table's size (plus the pixel data's size for the total). It then appends the colour table and the pixels exactly as given. Nothing in the struct is a rule or an expectation. It is just the raw parts of the file. I'll rename it `BmpParts`, and rename the parameter and every `spec` variable to `parts`, so the reads in `MakeBmp` match. I'm not touching any field names. `width`, `height`, `bitCount`, `xPels`, `yPels`, `clrUsed`, `colourTable` and `pixels` stay as they are, so the byte layout is the same.

Other code also has to change. The header declaration and its struct need the new name. Every test file needs updating: the `using testsupport::...` lines, the bitmap reader tests, the image loader test, the Netpbm comparison, and the whole-program run tests. In the run tests the small factory `Spec(w, h, pixels)` and the `Expected`/`Inputs` signatures should be renamed to match, probably as `Parts`, or it would keep the old vocabulary alive. I should search the project for any remaining `BmpSpec` or `Spec(` uses I might miss. No new test is needed. The existing tests must still compile and pass with only the renames, which shows the renamed helper produces the same bytes.